The simulated board can put a stray byte after only one chosen answer. Tests need stray bytes after several chosen answers in one run, and a held answer released with a stray byte just ahead of it in the same write. This lets them check that noisy values are asked again and stored in their own places.

Today answer() knows a single fault.strayAfter countdown that fires once and is then set to -1, plus the 0x7E extra byte. A test that wants noise after, say, answers 39, 79 and 83 of an information read cannot express that. I'll add a list, strayAfterEach, of absolute answer indices counted from setFaults. In answer() I check the list against answerCount before incrementing it, so index 0 is the first answer written. Then I write fault.strayByte right after the answer, ahead of the existing strayAfter handling. A list checked with std::find is simpler than chaining countdowns, and it leaves strayAfter as it is.

releaseHeld() writes held and clears it. The new releaseHeldBehind(stray) builds one buffer, the stray byte first and then the held bytes, and writes it in a single call under the lock. That way the link sees both together and not as two reads. It also clears held. Tests should pin down that the noise counter rises once per listed index and that the name bytes land in their own words.